When a caller watches a ZIP part with a stop condition (reading a sheet list, say), each inflate step is a fixed 16 KiB. That is too large when the answer comes in the first few kilobytes, and too small for long parts. Steps should start small and grow as more of the part is read.

Right now ZipArchive::Read inflates in steps of kChunk (16 KiB) whenever a stop is given. It reserves that much up front and caps each round's room at it. A sheet list usually ends within the first kilobytes, so the first step inflates and buffers far more than needed. A part that really is long instead takes many 16 KiB rounds, each with a SetSize/Reserve pair. I can replace the single constant with kFirstChunk (4 KiB) and kLargestChunk (64 KiB) and size each step as std::clamp(got, kFirstChunk, kLargestChunk). That roughly doubles the buffer each round until the step reaches the cap, and growth by a factor keeps the number of rounds low without over-reading early. The initial Reserve uses kFirstChunk.

Edge cases: room is still bounded by limit - got, so declared + 1 remains the ceiling and the size checks are unchanged. When stop is null the whole limit is still reserved at once. Tests should check that stopped reads still return the same sheet counts and properties across fixtures, including the data-descriptor and archive-comment ones.